The SVF replay test that checks "a fault the hardware run sees is a mismatch in the replay" keeps its whole table of simulated device faults inside its own body. That covers bitstream errors, fuse refusals, flash and card failures, and dropped, corrupt or extra mailbox answers. Other tests that want to drive the same faults against the simulated FPGA cannot reach the table without copying it. I want the fault list kept in one place where any test can use it. This test should then run over that shared list with the same behaviour it has today.

Today the test declares a local struct FAULT holding a name, a list of key fragments, and a std::function that applies the fault to a SIM_FPGA. It fills a vector of these by hand. Some entries capture helpers: `card`, which pulls the SIM_SDM_SDMMC family out of the SDM, `flip_flash_byte`, and the image offset `image` (1 << 20). It then appends nine mailbox faults. Those come from looping skip over 0, 2 and 3 and the kind over drop, corrupt and extra, each aimed at "ORMELT:" keys. The loop that follows takes each fault, runs it on every SVF key whose name holds one of its fragments, and requires the hardware run to fail at least once.

The problem is only where the table lives. Because it is a local in one TEST_F, the knowledge of how to break each part of the simulated device is tied to this one check. A second consumer would have to duplicate about seventy lines, and the copies would drift apart. I move the table, the struct and its helpers into a shared test header with a source file next to it, in the tarvik_test namespace, next to ScratchDir. I include it here as "device_faults.h" and bring in DEVICE_FAULT with a using-declaration, as the file already does for ScratchDir.

I considered exposing a global constant vector instead of a function. A function that builds and returns the vector is simpler. The entries hold lambdas that capture locals, and a fresh copy per call avoids any question about static initialisation order with the simulator types. The caller takes it as a const vector, so nothing can be mutated by accident. A fixture base class would also work, but it ties the faults to this fixture. A free function does not.

The new type has to keep the same three members under the same names (name, keys, apply), because the loop body still reads fault.name and probably fault.keys and fault.apply further down. The shared source also needs the simulator headers the lambdas touch. That means SIM_FPGA, SIM_SDM_FUSES, SIM_SDM_SDMMC, SIM_SDM_QSPI, SIM_QSPI_FLASH and the fault enums, plus <functional> and <memory>. The lambdas that captured `card` and `image` with [=] keep working once those helpers are locals inside the function. Once this test no longer needs <functional>, I still need to check whether anything else in it does before trimming includes. The build must compile and link the new source into the test target. I also need to check the build files for that.

Order and content of the list matter in a subtle way. Each row must still fail at least one hardware run, or it tests nothing. So the moved table must be the same entries with the same arguments, including the 0xF0010003 configuration code, the 0x00DEAD flash ID and the 0x00001000 mailbox mask. A mismatch in any of these would silently weaken the test or make it fail. The helpers capture nothing from the test, so nothing in them depends on the fixture.

For testing, the existing test is itself the check. It should pass with exactly the same fault names in SCOPED_TRACE, and every row should still trip the hardware run. A small extra check that device_faults() returns a non-empty list with unique names and non-empty key lists would guard future edits to the shared table. That matters now that other tests may come to depend on it.